The display tests reach into the display library's internal globals for the window and main-area sizes and for texture widths. Those globals are being folded into a single internal state, so the tests would stop compiling and would keep binding to internals they have no need for. The HMD stencil-row test should depend only on the public display header and check the window it expects against what GLUT itself reports. The behaviour it checks should not change: alternate rows of the main area go to the left and right eyes.

The stencil test includes display_internal.h and reads gWinXsize, gWinYsize and gYsize. It uses them to clear both eyes over the whole window, to read back every pixel, and to find the bottom row of the main area (gWinYsize - gYsize). After mvgInit it asserts gWinYsize is 600. With those globals moving into a state struct, every such reference breaks. The sibling tests are changing the same way: the projection test now asserts the window size through glutGet, the image tests read back fixed 640 x 480 windows, and the feedback helper moves to mvdisplay::state.layout.

For this test I could follow the feedback helper and read mvdisplay::state.layout. But that would keep the test tied to internal layout. The test's own setup already fixes the window: the layout is known to be 640 x 600 with the main area starting at row 120. So I write those numbers in directly and check the real window height with glutGet(GLUT_WINDOW_HEIGHT) instead of an internal variable. If the layout changes, that assertion fails at once rather than letting the pixel loop compare against wrong bounds. The clear rectangles become -1..641 and -1..601 to keep the one-pixel margin the old +1 gave. The include switches to the public morvex/display.h.

The checks themselves stay the same. Rows below 120 must be black. From row 120 up, even offsets must be red only and odd offsets blue only, sampling every third column. The ran guard and the alarm(30) timeout stay as they are. I should also confirm that the width matches 640, probably through glutGet(GLUT_WINDOW_WIDTH) or by trusting the height check. Other tests that still name the old globals need the same treatment.